The shader checker's error messages and its header comment state the limits as literal numbers: 256 characters, 1024 operators, 1 MiB, 256 levels, 262144 tokens. The constants actually hold these limits, so if one changes, the text goes wrong without notice. Every message and the documentation should always report the limit in force.

Today each check compares against a named constant: kMaxTokenLength, kMaxStatementComplexity, kMaxShaderSourceLength, kMaxShaderNesting, kMaxExpandedTokens. The fail() text next to it, though, repeats the value as a literal. The header comment does the same, saying "at most 256 characters" for tokens while the code enforces kMaxTokenLength. Nothing links the two, so changing a constant leaves the log and the docs out of step. I'll build each message with std::to_string of the constant. For the comment, naming kMaxTokenLength there, as it already names kMaxStatementComplexity, stays correct better than a number would.

The source length needs a special case. The message says "1 MiB", not a byte count. I'll add a small helper that prints the limit in whole MiB, and a static_assert that the limit is a multiple of 1 << 20, so a value that isn't a whole MiB fails to build rather than printing a rounded-down size. Both source-length messages, before and after macro expansion, use the helper. Tests that match log text should still pass with the current values, and a test could check that each message contains its constant.